The window's mouse-pointer object also decides whether the window is busy, and each handler checks that itself before changing the URL list. That mixes two jobs. Busy state should live on its own, the pointer should only show it, and list changes should be refused during any run or save.

Right now `ExtractionRun::Start` marks the run through `p_.pointer.BeginRun()` at line 106 and `p_.pointer.EndRun()` at line 120. `PointerState` flags runs and counts saves, and it answers `IsBusy()` for the list handlers. So the hourglass object is also what gates clearing, pasting and dropping. Each handler has to remember to check it before touching the list.

I plan to move the run and save bookkeeping into a separate busy gate. The gate tells `PointerState` through `BusyChanged` when it turns busy or idle. List changes then go through the gate's `ChangeList`, so the check and the change happen in one call.

In this file the run calls move from `p_.pointer` to `p_.busy`. The trap lines stay 106 and 120. The order also stays: the pending rows are flushed and "Done." is shown before the run ends, so the hourglass lasts until the box is closed.

The gate has to be a member of the shared window state and wired to the pointer. The save path and the list actions need the same switch.

A test should pin down three things. A save that ends during a run still refuses list changes. A run that ends during a save keeps refusing them until the save ends. When the window goes idle, the pointer returns to the default rather than the hover pointer.